When the main window closes while a batch or a live session is running, today's handling stops the live session first and polls every 200 ms until its table is written. The batch and decoder run are then cut off without waiting. Closing should end the live session and the batch, let outputs already being written finish whole, keep the window responsive, and close it only once background work has actually finished.

Right now closeEvent stops the live session if it is receiving. If Stop() says it is not done, the close is ignored and a single-shot timer retries after 200 ms. Once the live side is done, it calls EndBatch() and decoder_.AbandonRun() and closes straight away, so a batch output in the middle of being written is probably cut short. I want one call, commands_->EndAll(), to end everything. If it reports unfinished work, I ignore the event and close again when the BatchWorker emits Idled. That replaces polling with an event-driven retry.

Repeated close attempts must not stack connections, so the header gets a closing_ flag and the connection is made only once. Queued delivery avoids re-entering close from inside the worker's signal. ChartViewMenu also switches from decoder_ to model_; I should check whether the decoder member is still needed at all. A test should show that closing during a batch waits for Idled, that the window closes exactly once, and that a second close request adds no duplicate connection.